The test image only carries ring-3 programs that spin or halt. We also need test programs that probe the kernel's boundary from user mode: setting the trap flag, writing to stray addresses, and touching PIC or ATA I/O ports. They should be launchable by name so these paths can be exercised.

Right now the header's extern "C" block, under the test-images guard, declares only the embedded spin and hlt ELF blobs and their lengths. The app registry in the shell gains five test-only entries: trapflag, wildwrite, outpic, outata and inata. Each one names a build_test_*_elf array and its _len, so every symbol needs a declaration here. I'll add them in the same pattern as the existing pairs: a const uint8_t array and a const uint32_t length, inside the existing #endif so ordinary builds never refer to them.

The arrays themselves probably come from the build step that turns ELF files into objects. That step, and the user-mode sources for the five programs, still need checking. A missing blob would show up as a link error, only in the test build. A test should launch each name from the registry and check that the kernel survives. The trap-flag case especially depends on the debug exception running on its own interrupt-stack-table (IST) stack, which idt_init now sets up.